When a dashcam's clock runs on a different time zone or drifts from true time, the playlist's day filter still sorts recordings by the camera's own clock. A late-night recording can then land on the wrong day. Once the camera's clock difference against GPS time is known, the day filter should place recordings at their true moments.

Today pmFilterPlaylist calls pmPlacementMsecs with only the path, the file's mtime and options.byNameTime. A recording is therefore placed either by its file date or by the wall clock its name states, and both come from the camera's clock. The camera clock work can now measure how far that clock is off GPS time, and pmPlacementMsecs is gaining an optional clockDifferenceMs that corrects the name's moment. The filter has to pass that along.

The filter takes its options struct, and PlaylistFilterOptions is gaining clockDifferenceMs. So the fix here is to forward options.clockDifferenceMs rather than compute anything in the filter. Reading tracks is a job for a worker, not a whole-card pass inside filtering. When the option is empty, behaviour stays as it is. A name with no real moment still falls back to the file date. The caller that fills the option probably still needs a look. A test should pin down the example in the clock tests: a slow Tokyo-time camera at 23:58 on 15 March, which is 15:01 UTC. Run under a fixed TZ, that recording must move to its true day.